The helper that lists every file under a folder with a digest of its contents, showing links as what they point to, is defined privately inside the batch-run tests. Other tests need the same before/after comparison of a destination tree and cannot use it without copying it. The wanted outcome is one shared helper that any test can call, with identical behaviour. The batch-run test that checks read-ahead changes nothing on disk should keep passing unchanged.

Today this test file defines digestOf, a SHA-1 hex of a fixtures::Bytes buffer, and contentsOf, which walks root with QDirIterator. The walk includes hidden and system files and recurses into subdirectories. Each entry is the path below root, followed either by " -> " and the link target with the root prefix cut off, or by the digest of the file read through fixtures::readFile. The list is sorted. Only readAheadChangesNothingShown uses it, comparing trees from runs with and without decoders. I am moving both functions into a shared header, probably TreeContents.h, inside the fixtures namespace next to readFile and nativePath. The call becomes fixtures::contentsOf(root), and the QCryptographicHash and QDirIterator includes leave this file because they follow the code. I am not rewriting the helper in a new form, because any drift in output format would quietly change what the existing comparison means.

The new header has to carry the includes it needs itself, QCryptographicHash, QDirIterator, QFileInfo and the fixture byte helpers, so any test can include it on its own. If it is header-only, its functions must be inline so that several test files can include it without clashing definitions. Known quirks carry over as they are. A link target outside root still has its first root.size() characters cut off, and a link to a directory probably shows up as a file entry. The test for all this is that readAheadChangesNothingShown still builds and passes with the same comparisons. It would also help to check that a symlink appears with its target and a regular file with its hash.